The ZQ print form needs two more failure paths covered. When the layout database has an item table named 印刷設定 that is missing its expected columns, opening the printer should stop with a single exclamation message that names that table. When a caller asks for a copy other than 0 or 1, the form should not open and the user should see exactly one clear message saying which copy to print was specified incorrectly. Today these cases are either untested or handled inconsistently, which risks crashes or silent, confusing failures.

The damaged-files test already runs a table of cases through the open path: a missing or corrupt layout database, a dropped 印刷設定 or DATA基本 table, missing or foreign-format print data, a missing company database. Each case expects exactly one message box, with vbExclamation, whose text contains the named file or table. What is not covered is a 印刷設定 table that exists but has the wrong shape. Reading its columns will probably fail partway through, after the "table exists" check has already passed. I'll add a case that drops the table and recreates it with only an unrelated column x. That matches the existing drop/write helpers closely enough and goes straight through db::Database on p.layoutDb(0). The open code probably has to turn that query failure into the same single message naming 印刷設定. It should not let the error escape or show a second box. That part still needs a look.

The second gap is the copy argument. Copies 0 and 1 are meaningful. Anything else should be refused before any database or form is touched. The test for this should pin three things: openPrinter(2) returns null, exactly one box is shown, and its text is exactly "印刷する控えの指定が正しくありません。". The open routine has to check the copy first, so that no other error message can appear before that one.